The gate and the gap rules still depend on process-wide globals. They read `showing_video`, `last_frame_time` and `g_is_hevc`, and they bump `g_drop_gate` and write the state file through global health. Because of this, tests have to reset shared state and take counter deltas, and the gate cannot be reasoned about on its own. The goal is a gate that works only on the state it is handed, with the visible behaviour, log lines and state words unchanged.

Right now `gap_rules_at` works out the gap from the global `last_frame_time` and asks the global `showing_video` whether video is up. `hide_video` clears that global, and `hdmi_state_write` goes through hidden health state. On the frame side, `gate_pass_at` increments `g_drop_gate` and passes `g_is_hevc` to `gate_limit`. Since the gate pulls all of this from globals, the test fixture has to zero `showing_video`, preload `last_frame_time` and hold on to `dropped_before` just to read its own drops.

I'll move each value to the object that owns it. The last-frame time goes onto `Gate` as `last_frame_us`. The codec flag is stored on the gate as `hevc` when `gate_configure` runs, which happens before the first frame, so `gate_limit` reads `g.hevc`. "Showing" comes from `ScreenState::showing_video`. The drop count and state writes go through a `Health&` that is passed in. I pass references explicitly, as `Loop` already does for screens, mailbox and pacer, rather than routing through another global. `Loop` then needs a `Health&` member, and every caller of `gate_pass` and `gap_rules` has to be updated. Whoever used to write `last_frame_time` on each frame probably has to set `g.last_frame_us` instead, and I still need to look for other readers of `showing_video`. `gate_pass` only reads the screens, so it takes them const.

The tests should check three things. The gap is measured from `gate_.last_frame_us`. The drop count read from the mailbox matches the number of drops exactly, without subtracting anything. The "gated" versus "hidden" word follows the screens' `showing_video`. The HEVC max of 300 ms applies only after configuring with `hevc` set.